The drawing primitives still look like a borrowed platform API. The rectangle copy and the two sprite helpers use capitalised names in the style of a foreign API. The raster-operation enum carries that platform's magic 32-bit codes and shouty constant names, which mean nothing inside this library. Nothing here talks to that platform, so the codes are only noise. The names also clash with how the rest of the code is written. I want these operations, and the four ways pixels combine, to have plain names in the project's own style, with the same pixel results as today. Every caller and test should move over with them.

Today the rectangle copy is `BitBlt`. It clips the rectangle against the source and then the destination, moving both corners together. It then switches on a `Rop` whose values are the platform raster codes, such as 0x00CC0020 for a plain copy. Each case hands `blitRows` a lambda that combines source and destination pixels. `MaskedDraw` and `AndDraw` are both two-step idioms built on it: an erase pass, then an xor pass. The only thing the enum values are used for is the switch. Their numeric identity never matters inside this code.

The enum and function names were taken from an outside API, and that is the only reason they look this way. They make the header read as if it wrapped a system call when it actually does its own pixel work. I rename the enum members to `Copy`, `And`, `Xor` and `Erase`. I drop the explicit `std::uint32_t` underlying type and the hex values, and let the enumerators number themselves. The functions become `blit`, `drawMasked` and `drawAnd`. I could keep the old names as aliases next to the new ones, but that leaves two vocabularies in use. It is a small internal library, so a clean rename of every caller is cheaper.

Nothing about the behaviour should move. The clip lambda and the four combining lambdas stay exactly as they are. So does the ordering of erase then xor in both helpers. Only the names in the `case` labels and the calls change. One thing still needs a look: whether anything casts a `Rop` to an integer or serialises it. If something does, the loss of the old codes would matter. I expect nothing does, because the codes only ever fed this switch. The header comments describing each operation as a formula on d and s stay as they are.

The other changes ripple out from the rename. The painter code that composes the background, the blinks, the cursor and the curtain all calls the old names, and so do the picture-set tests. While I am in the painter I also tidy comparisons like `g.swap.active == 1` and `g.curtain.closing == 0` into plain truth tests. Those only mean the same if the fields really are boolean-like, or only ever hold 0 and 1. I should confirm that before relying on it. The header's default arguments for `sx` and `sy` on the two helpers carry over.

The existing tests are the right guard. The masked button must paint its pixels opaque except at the corners. A masked empty cell over an empty cell must change nothing. And-drawing the same picture twice must be idempotent. These pin down that the erase and xor semantics survived the rename. If they pass under the new names, the pixel behaviour is unchanged.